The public C header for the modem's AT-command engine gives its int result codes only as bare numbers in a comment: 1, 2, 3, 500 + n, and so on. Callers and tests end up comparing against magic numbers, and the header's list can drift from the engine's internal enum. The header should give each result code a name callers can use. It should keep exactly the current values and document what each one means.

Today the header's top comment lists the codes in one sentence. Meanwhile the engine's ResultCode enum hard-codes the same values: kResultOk = 1 through kResultNullArgument = 7, and kResultExtendedError = 500. Nothing ties the two together. The tests compare against literals like 4, 5 and 510. I want to define the codes once, as preprocessor constants in the C header, so plain C callers can use them. I'll use #define rather than a C enum, because the API already returns int and a macro keeps the header free of a new type. Then the internal enum includes the header and takes its values from these names, so there is a single source of truth. kResultNone = 0 stays internal, since it only means a command has not finished.

Extended errors need care. For "+CME ERROR: n" or "+CMS ERROR: n" the result is the base plus n. When n is missing, or is not a number (for example "+CME ERROR: SIM failure"), the result is the base alone, and the comment should say so. I'll also spell out what each code means: for example, no-answer also covers a module that is stopped or being destroyed. I'll rewrite the test expectations using the names, such as MODULE_EXTENDED_ERROR_BASE + 304. That keeps the numeric behavior pinned while making the tests readable.